The survey-area sheet index export needs work. Today it writes one picture with no word of success. It cannot be stopped while it is being drawn. It says nothing about the sheets around the area, the Gauss-Krüger zone and central meridian, or the 1:1,000,000 sheets. It has no place for the producing unit's name. On a crowded list the sheet numbers come out too small to read, and nobody is told. The export should warn before writing and offer A3 or tiled pages that keep every number legible. It should be stoppable, should report where the files went, and should remember the producer in the settings.

Right now `coverSurveyAreaForMap` fills `out.scene` with the covering sheets and the area's rings, and nothing else. `exportPicture` asks for title, paper and orientation. It fills a `SheetIndexContent` with the scene, denominator, datum and a plain sheet count, and then calls `sheetIndexBytes` on the GUI thread, with only a wait cursor showing. It writes the single byte array through `durable::ReplacingFile`. An I/O error gets a message, but success gets none. Nothing checks whether the numbers can be read at the paper's scale, so a county-sized list on A4 can print illegible specks.

For the surroundings I plan to compute everything once, at cover time, in a helper beside `addRings`. I'll take the grid step from the first sheet's extent and snap every listed sheet to integer cells with `llround`. The eight neighbours of each listed cell that are not themselves listed become neighbour sheets, numbered by `gv_locate` at the cell centre. Cells past the numbering, at the equator or 180°, fail and are skipped. The zone system follows the scale index: 3° zones for `k >= 7`, otherwise 6°. I'll use `formats::zone3Of` and `zone6Of`, and the central meridian is `3*z` or `6*z-3`. The 1:1,000,000 sheets come from locating each sheet's centre at that denominator. The new-style number is cut to its first three characters ("J50"), as the pages write it. Sets keep the zones and map numbers unique and sorted. `SurveyAreaSheets` gains `neighbours`, `zones` and `map1m`, and the content passes them on in place of the bare count.

For legibility I'd rather not shrink silently or just fail. I plan the layout first with `planSheetIndex`. If it is not legible and the paper is A4, I try A3 in the chosen orientation, then in the other one. The question offers that larger paper if one works. It always offers tiling, which gives an overview page plus pages at a readable scale, with the page count taken from `plan.pages(tiled)`. Cancel aborts. With no larger paper available, "No" keeps a single page without numbers. The message states the printed height in millimetres, converted from points.

Drawing may take a while, so I'll run `sheetIndexFiles` through `std::async` and poll every 20 ms. While it runs I check `d.stopRequested()` and set an atomic stop flag that the renderer honours, bracketed by `beginStoppable`/`endStoppable` and the wait cursor. If the job was stopped, nothing is written. Several files come back when tiling produces separate outputs, so `sheetIndexPaths` names them. An empty result is reported as EIO on the main path. The first failed write reports and stops, and no success message follows it. On success I say where the files went, naming the second file and the total when there is more than one, or the page count for a tiled single file.

The producer becomes a new field in the dialog, trimmed, and a settings key "制图单位" on the page. When it differs from the stored value I mark the page's settings as changed so it persists. The title label becomes "测区名称". Elsewhere, the painter needs a `Parts` argument, because the printed index draws its own numbers and grid labels.

Tests should pin down several things. The success message text should be exact. The text dump should read "共 8 幅", "中央经线 117°" and the 1:100万 sheet J50. A refused extension or an unwritable folder should add exactly one message and no success word. A stop question should have been offered, and no stoppable box or wait cursor should be left open afterwards. With large lists, every printed number should be at least 1.5 mm tall, on one page, on A3, or on tiles.